The message file list in the main window cannot act as a drag source, and Paste does nothing there. Users want to pick one or more voice files in the list and drag them onto a folder in the tree, or out to other programs, as real files. They also want Edit > Paste to copy files from the clipboard into the current folder, or to move them when they were cut. The list should refresh after a move or paste. Select All should also leave a current row in place, so that keyboard work and the next drag start from a known row.

At present the list view wires its CListViewEx, tracker and ID_REFRESH command, and it already has helpers for drags. DragList() records doc_.dragSourceList, which the tree probably reads to tell its own drags apart. SelectedPaths collects the chosen files. Still, nothing starts a drag, and ID_EDIT_PASTE has no handler in this view. SelectAll only calls selectAll and RebuildSelectedPaths. When there is no current index, it leaves the view with no current row.

For dragging, I connect the list's dragRequested signal to a new StartDrag slot, so I do not reimplement startDrag on a view subclass. StartDrag first remembers the current row in rememberedRow_. It then builds the mime data through CreateDragData. That returns nullptr in summary mode or when nothing is selected. Otherwise it calls DragList() so the source list is recorded, then uses vx::MakeFileDropData with kDropEffectNone. Using the shared filedrop helper keeps the format the same as what the tree's drop handler reads back with ReadFileDropData. The drag offers Copy and Move and defaults to Move, which matches the tree, where Ctrl picks the other effect. After exec I always clear doc_.dragSourceList so a stale source cannot mislead a later drop. When the result is MoveAction, I refresh under a WaitCursor because the files left the folder. I use IDI_VOICE_FILE as the pixmap.

Paste reads the clipboard with vx::ReadClipboardFiles, which returns the effect. It does work only when there is a current folder and at least one file. The paths are joined with PathListFromList. If the move bit is set, the files were cut, so I call ShellMove. On success I clear the clipboard, because those files no longer exist at the source and pasting them again would fail. Otherwise I call ShellCopy, and the clipboard keeps its contents for repeat pastes. In every case I refresh afterwards, even when nothing was pasted. That is cheap and keeps the list honest.

For SelectAll, if there is no valid current index and the model has rows, I set row 0 as current with NoUpdate before selectAll. This way the selection itself is not changed by the step.

The new tests should check the following. Rows dragged onto folder B move by default and copy with Ctrl. A drag from summary mode, or with nothing selected, does nothing. Paste after Copy duplicates the files and leaves the clipboard intact. Paste after Cut moves the files and empties the clipboard. Paste with no current folder changes nothing. The tree's drop handler and the new-folder dialog change alongside this view, and the tests cover those too.